The asset generator writes sprite images based on its own list of drawings. Nothing ties that list to the files the show actually reads. If the show's sprite list and the generator drift apart, the generator silently writes the wrong set of files. The sprite pictures should be driven by the show's own list of files. The run should fail with a clear message naming any sprite path the generator cannot draw, so gaps surface immediately.

Right now write_pictures loops over sprite_arts() and writes each one to outdir + "/gfx/" + art.file. It records "gfx/" + art.file for the contact sheet. So the generator's art table alone decides what lands on disk. Suppose the show expects a sprite path the table lacks. Nothing notices, and the show would only find out when it runs. The header comment also hardcodes "37 distinct sprite images", which can go stale. The fix is to turn the loop around. I walk distinct_sprite_files(), which gives the sprite files once each and in sprite order, so the shared gfx/spoon.png of sprites 33 and 34 is written once. For each path I look up the matching art by comparing "gfx/" + art.file to it. If there is none, I print "assetgen: no picture is drawn for <path>" to stderr and return false. Otherwise I paint the art and save it at outdir + "/" + path. I also push that path into the contact-sheet list.

I look the art up by path rather than keep a second ordered list in step with the first. That way the show's order decides the contact sheet, and any art left over in the table is simply not written. The art table is built once before the loop rather than on each lookup. A linear search is fine for a few dozen entries. A test should check three things: every distinct sprite path exists after a run, the spoon is written once, and a path with no art makes write_pictures return false with the message.